Pastes from another program still offer a public way to ask whether a paste is waiting and to change how long a read of another program's copy waits. These are test controls, but any code can call them today. Only tests should be able to reach them, while pasting, its waits and the one-paste-at-a-time rule behave exactly as now.

Today `WaitingPaste` sits in an anonymous namespace and keeps the waiting paste in its own static `current`. It is exposed through the free function `PasteWaits()`. The waits live in a global guarded by `waitsMutex` and are set through `SetWaitForAnotherProgram` and read through `WaitsForAnotherProgram`. All three are public API, yet only tests need them. The mutex also looks unnecessary: the waits are read once on the window's thread when a paste starts, then copied into `CopyAsk`, so the reader thread never touches the global.

I will keep both pieces of state as private statics, each behind one class that grants friend access to a test seam, `testing::PasteSeam`. `PasteReading::now_` holds the waiting paste, and `AnotherProgramsWaits::waits_` holds the waits, with a public `now()` read. A friend must be nameable, so `WaitingPaste` leaves the anonymous namespace. It still sets `now_` in its constructor and clears it in `end()`, and only if `now_` is still itself. I also drop the mutex and `<mutex>`.

The tests that use the removed functions still need a look and must move to the seam. A test should pin three things. A second paste while one waits reads nothing and shows the note at once. `now_` is empty again after a paste ends. Waits set through the seam apply to the next paste that starts.